Tests that check a file's saved ID3 tag repeat the same steps each time: declare a TagRecord, call a reader, assert it succeeded, then format the fields. This is noisy, and a missing tag aborts the test instead of appearing in the comparison. Tag checks should be single, readable expectations.

In the optimised-import test, checking the v1 tag of the second file takes three statements. I declare a TagRecord, ASSERT_TRUE on ReadTagV1 into it, then compare test::Fields of the record. The CLI, tag-editor and window tests repeat this pattern with ReadTagV1 and ReadTagV2. Some of them use EXPECT_FALSE on the reader's result to check that there is no tag. If the read fails, the ASSERT ends the test and the field text is never compared. I want one helper that takes the reader function and a path and returns the formatted fields. It returns "no tag" when the read fails, so both cases become one EXPECT_EQ on a string.

The window tests only look at some fields, so the helper probably needs an optional third argument naming which fields to render, such as "Title=; TNR=" or "Artist=". Those tests also need id3/tag_bytes.h included, which is probably where the helper should live. In this test the expected string stays exactly as it is. Only the way the tag is read changes, so the test should still pin Artist, Album, Title, Year, Genre and TNR for Path(2).